The usage test that compares the `--help` exit-status list with the README's exit-code table is too loose. It only checks that each help line starts with the first two words of a README row for that status. Everything after those two words can drift between the help text and the README without the test noticing. I want the test to compare the full wording each help line gives for a status, up to its first punctuation, against the opening of that status's README row. The sets of statuses in both places must still match, including 255, which the README writes as −1 (255).

Today `HelpGivesTheExitCodesOfTheReadme` takes the README table from the "| code | meaning |" header to the next blank line. For each row it captures the status number and the first one or two words of the meaning, and stores them in a `std::multimap`. It then scans the help after "Exit status:" and captures each status and the rest of its line. A line passes if it starts with any of that status's two-word prefixes. So the README row sets the comparison and caps it at two words. A help line like "1    the solver crashed" passes against "the solver gave …", because "the solver" is all that gets compared. That is the weakness.

I want to turn the comparison around: the help phrase is the part checked, and the README must contain it. From each help line I take the status and its words up to the first stop, meaning lowercase letters and spaces ending on a letter. Then I require the README rows to contain "\n| status | words". For 255 the README writes "−1 (255)", so I also accept "(status) | words". The phrase ends before the colon, so "the solver gave no usable result: …" compares as "the solver gave no usable result". That is a prefix of the README's "the solver gave no usable result (…". The prefix map goes away, and `<map>` with it. I keep a single row regex that only extracts the status, since `(\d+)\)?` already pulls 255 out of "−1 (255)".

There are edge cases. If a help line's meaning starts with something other than a lowercase letter, the line regex does not match it at all. That status then drops out of the help set, and the final set comparison catches it rather than letting it pass silently. A status with several README rows still works, because any row that starts with the phrase satisfies the find. The match is a plain substring search, so the help phrase only has to open the row, not fill it. The help wording itself probably already matches the README. I still need to look at the actual help text to be sure each line's first stop is a colon or similar, and not a digit or capital.

I also rewrite the comment above the test so it states the new rule with a concrete example for 1 and for 255. It should say the README is read at test time so the two cannot drift. The test should pin two things: each help status's phrase opens one of its README rows, and the set of statuses in the help equals the set in the README.